In the listing-text test, the check that compares `httpDate` against the locale-formatted date sits under an `if` that has no braces, and the gtest macro spans several lines. That reads ambiguously and can draw compiler warnings. The same check should run with the body clearly braced.

In `DatesNamesAndHeadsAreWrittenAsBefore`, the loop runs over `moments`. For each moment it asserts that `isoDateText` matches Qt's ISO formatting. Then, only for years from 0 to 9999, it asserts that `httpDate(seconds)` equals `QLocale::c().toString` with the "ddd, dd MMM yyyy hh:mm:ss 'GMT'" pattern. That second assertion is the unbraced body of the `if`. `EXPECT_EQ` expands to an if/else-style construct, so an unbraced `if` around it is the classic setup for a dangling-else warning. Compilers probably flag it, and a reader has to puzzle over which statement the streamed `<< seconds` belongs to.

The fix is to wrap the body in braces. The condition, the year bounds, the expected format string and the streamed context all stay the same. Behaviour does not change: dates in range are still compared, and out-of-range years still skip only the HTTP-date check. Other unbraced gtest macros in the file may deserve the same look.